Several of the batch tool's error messages mislead. A report path that exists but cannot be written, such as /proc/version, should say that access was denied and name the file, not suggest the file is missing. A folder given where a data file is expected should say plainly that it is a folder, not a file. A whole number too large for 32 bits, like `--n 2147483648`, should get the same range message as any other out-of-range value, not be called "not a whole number". Batch runs should also stop depending on the desktop's "dirinf" memory file, so they behave the same in any start-up folder.

Today a folder given as the observed-data file gets "ファイルへのアクセスが拒否されました." followed only by the path. That is correct but leaves the user guessing why. I want a third line, "This is a folder, not a file". The desktop side's bad-file table expects the same extra line, so the text should come from the shared place that builds access-denied errors and not be special-cased in batch. The existing case then only needs its expected text updated.

The dirinf case in this table expects a run to fail when "dirinf" in the start-up folder is a directory. That failure is the problem. A batch run should neither read nor write dirinf: it should read and write where it was started and make "record.txt" there. So I delete this case. Its scenario, a dirinf that cannot be written, moves into a run test that expects success, leaves dirinf as it was, and keeps a stale dirinf from redirecting output.

For a report that cannot be written, the present path probably treats any failure to open as "not found". I add a test that points the report at /proc/version. It skips when that file isn't a regular file. It expects status 1 and messages beginning with the access-denied text followed by the path. I compare only that prefix so any explanatory line after it can change freely. The test's comment also wants nothing written; it does not check that, so the writer's handling of a failed open still needs a look.

For whole numbers, "2147483648" and "-2147483649" are well-formed integers that simply overflow int. Calling them "not a whole number" is wrong. I plan to check whether the text has the form of a decimal number whatever its size. If it has that form and the parse still refuses it, it is out of range, and it gets the option's range message: "--n must be a whole number from 2 to 30" or "--points must be a whole number from 9 to 1000". The test should still show "1e3" for --scale as "needs a whole number", so an exponent does not count as a whole number. The existing in-range bounds cases such as "--n 45" and "--n=1" must keep their messages.